Several GUI test fixtures each build the same set of auxiliary windows: the test program folder, the keyboard loaded from "sorvel.dat", the material selector, the pattern dialog, the explanation window and the melody-code window. Each then assembles the learning-windows bundle by hand from them. The copies have to be kept in step. When a window is added to the bundle or its construction changes, every fixture must be edited. The fixtures should share that setup, so each test only supplies the menu and learn windows it actually drives.

Today the Menu fixture owns a TTestProgramFolder built with false in its constructor. It also holds TfrmKeyboard{"sorvel.dat"}, TfrmSelectKyozai bound to that keyboard, TfrmPattern, TfrmKTGSetsumei and TfrmRMelCode as members. HandOverWindows brace-initialises a TLearningWindows from *menu, keyboard, *learn and those members. StudyWindow and FeedbackWindows repeat the same members and the same seven-item initialiser. I will move the folder and the five helper windows into one shared test-support base with a helper that takes the menu and learn windows and returns the bundle. Each fixture then inherits from it alongside ::testing::Test. I prefer a base class to a free factory because the helper windows have to outlive the bundle that refers to them, and base members are built before the fixture's own members and destroyed after them. For the same reason the folder has to come first in that base, ahead of the keyboard that reads "sorvel.dat", which probably lives in that folder.

Menu and learn stay in the fixtures. In Menu they are unique_ptrs created later, with learn as a child of menu that must be destroyed first. The helper therefore takes references at call time, not at construction. I make the inheritance protected, so tests can still reach members such as folder, which Material uses. The existing tests are the check: they should pass unchanged.